When several files are picked in the open-file dialog and the folder's name ends in a GBK double-byte character whose second byte is 0x5C (the backslash code), the returned paths come out wrong. The character's trail byte is taken for a path separator, so no backslash is placed between the folder and each file name. Multi-selection should give correct full paths for any folder name, including Chinese ones.

Right now the openFileDialog path splits the buffer on the spot. It takes the first string as the folder. If more strings follow and the dialog is an open dialog with multiSelect, it joins each name onto that folder. It adds a '\\' only when dir.back() is not already '\\'. That check reads the last byte, not the last character. A GBK character whose trail byte is 0x5C makes the folder look as if it already ends in a separator, so the folder and name get glued together. I'll swap the byte test for AnsiEndsWithChar from platform/AnsiText.h, which probably walks the lead bytes, so that only a real trailing backslash counts.

I'll also move the splitting into a free function, SplitOpenFileNames(buffer, multiSelect), declared in the UI services header. That way a test can feed it a made-up buffer without showing a dialog. The caller passes !save && req.multiSelect, so save dialogs still get one path. The single-file cases stay the same: multiSelect off, or nothing after the first string. Tests should cover a folder ending in a 0x5C trail byte, a folder that really ends in '\\' (a drive root), a single selection, and multiSelect false with extra strings.